Today the shuffled-sentence exercise (ph_mel) works out its text from the shared global state on its own, and it reads and advances the "next sentence" position in that state too. The other exercise screens are moving to receive the page's text when they are opened. I want ph_mel to do the same: it should work on the text the page hands it, and the sentence counter should belong to whoever opens it. The state object should stop being a hidden channel for this.

Right now ouvrir_ph_mel builds the screen with texte_exercice(etat), so the screen derives its own text from EtatSorbel. In preparer_partie it passes etat().num_phrase to choisir_phrase, and the comment says that is how it picks up after the last sentence offered, even on an earlier visit. The entry in LigneExercice is becoming a std::function that takes the page's TexteExercice, and closure, closureB, recons, Wespaces and eclairs already take the text as a parameter. ph_mel needs the same signature, plus one more thing: the sentence counter. I'll pass num_phrase by int& and store it as a reference member, num_phrase_. A copy won't work, because the point is that advancing it carries over to the next visit. A reference keeps that "after the last one offered" behaviour, and the opener can bind it to whatever it owns through a lambda.

The risk is lifetime. The referenced int has to outlive the screen, so whoever opens ph_mel has to capture storage that lives at least as long as the page. That call site still needs a look. The early return when aucune_phrase() is true stays as it is. A test should check that two successive openings with the same counter offer consecutive sentences, and that once the sentences run out, no screen is shown.